Today only the price look-up keeps its statement prepared between runs, using its own handling. Other statements that run again and again, such as search keystrokes and a report's detail lines, are prepared anew on every run. For a long statement that costs more than running it. I want the connection to offer this reuse to any caller, with the same recovery after a failure.

At present PriceLookup holds its own prepared query. When that query fails it reads the last error and resets the query. If the connection was lost, it falls back to Connection::exec. Any other failure, such as a writer's lock held past the busy time-out, it throws as it stands. That logic belongs in Connection, where searches and report lines can share it. I will keep the prepared queries in Connection in a map from the dialect's statement text to a forward-only QSqlQuery. close() clears the map, because the statements belong to the handle being closed.

Callers need to know a few things. database() must be called first, since opening again drops the kept statements. If preparing fails, the call falls through to exec. The returned result is shared with the kept query, so it must be read before the same text runs again. With this in place, PriceLookup loses its own prepared member and its recovery code. A test should show three things: each run uses the new bindings, a statement is prepared anew after close, and a statement on a renamed table reports the database's error while leaving the connection open.